Ticker buttons in the explorer strip are told apart from the window's own "Search results" and "Varnel" buttons only by their text. A token whose ticker reads "Varnel" is taken for the window's button. Buttons should also show a token's ticker with its escapes, marked when it is not valid.

Today IsSearchResults and IsVarnel compare GetTickerText against the two fixed names, and GetTickerText returns the label's text. So a token named "Varnel" or "Search results" is treated as one of the window's buttons. It gets pushed to the far left by IsAlignedLeft, and the "Search results" one is even hidden at construction. The window's own buttons are the only ones built with a negative ID, so I also require FTag < 0. That is more reliable than renaming the built-in buttons, and it needs no extra flag.

The label will now show the ticker with escapes, possibly as rich text, so its text no longer matches the key. I keep the name as given in a new FName and have GetTickerText return it. That way sorting and duplicate checks keep working on the ticker key. A test should add a token ticker "Varnel" with ID ≥ 0 and check that it is visible, not aligned left, and not confused with the real Varnel button.